The playback fuzzer is slow on most of its corpus. It advances the fake clock a fixed 10 s per tick and allows up to 100000 ticks. Yet half the inputs need 250 ticks or more, and nearly all of those ticks deliver nothing. A frame stamp that the player clamps to an hour ahead is common, and waiting that out in 10 s steps is expensive. I want idle stretches skipped quickly so each input finishes in far fewer ticks. The fuzzer must still abort when playback never reaches its hang-up, within a clock-time bound no tighter than today's.

Today the harness loops up to `kMaxTicks` times. Each pass calls `tube->tick()`, drains every ready frame, returns as soon as `has_control()` reports the hang-up, and otherwise advances the clock by a flat `kStepMs`. `drain` returns nothing, so the loop cannot tell a busy tick from an idle one. When the next frame is an hour out, that means hundreds of empty ticks in a row.

I'll make `drain` report whether it took any frame and let the step adapt. After a tick that gave frames, the clock moves the first step of 10 s. After an idle tick, it moves twice the last step, capped at an hour, so an hour-ahead stamp is reached after a handful of doublings instead of hundreds of ticks. A simply larger fixed step would be worse. Busy stretches would then collapse many frames into one tick and change the pacing the player sees. Resetting to 10 s whenever frames arrive keeps active playback behaving as it does now. The doubling stays within `uint32_t`, because the step never exceeds an hour before it is doubled. The cap also keeps a single jump from overshooting wildly.

Since ticks no longer map to a fixed time, the bound becomes clock time, kept in a `uint64_t`. I'll set it to 100000 times the first step, the same total the old tick limit covered. An input whose playback truly never ends still hits `std::abort()`, now after fewer ticks. In `drain`, the "any" flag must turn true only once a frame was actually taken, so the first empty pass returns false. To check, I'll run the existing corpus, which should still pass with much shorter runs. An input with an hour-ahead stamp should reach its hang-up in few ticks.